The host folder check that runs before the run's files are made judges only the folder's resolved path. A symbolic link met on the way is followed without looking at who owns it or at the folder that holds it, so another user could point it elsewhere after the check. It also refuses every folder that its group may write without the sticky bit. That wrongly refuses ordinary folders on hosts where each user has a private group and a umask of 002. The check should judge links on the way as named, including relative paths, ".." and ".". It should take a group-writable folder when the login is the only user of that group and no access list widens it, and it must work on hosts without getent.

Today yvd_safe_folder resolves the named folder with "cd -P" and walks that resolved path up to "/", reading each folder's mode and owner from "ls -ldn". Any folder whose group or others may write it without the sticky bit is refused, and so is a folder of another user. The test harness matches this. Check runs the function on an absolute path without changing folder, and the table expects 0770 to be refused unconditionally. The only link case expects the refusal to name the link's target.

That leaves two gaps. A link on the way is never looked at itself. If it sits in a folder others may write, or belongs to another user, the folder judged is not necessarily the one the files land in later. The blanket refusal of group-writable folders is also too strict. With private groups and umask 002, the login's own folders are 0775 with a group that holds nobody else. I plan to walk the path as named from the current folder. Each link must be the login's or root's. The folder that holds a link, or that a ".." reaches, is judged with its ancestors, and the kernel's limit of 40 links bounds the walk. After that comes the resolved path as before. For the group case I check the group's users through getent, or /etc/group and /etc/passwd where getent is missing. A "+" in the mode means an access list, and that stays a refusal. I prefer parsing "ls -ldn" over readlink or stat because their options differ between Unixes.

The refusal text has to say which thing is wrong. A link of another user becomes "the symbolic link L belongs to another user". A folder above a link becomes "F, which holds the symbolic link L, ..." followed by the usual reason. Names can hold blanks, quotes, "$" and even " -> ", so the link target must be cut after the exact " L -> " prefix and never split by the shell.

For the tests I let Check cd into base, so relative names resolve there. It can also set PATH to a folder of chosen commands, which lets me hide getent. A helper runs both /bin/sh and bash and compares the exact message, and Clear empties base between cases. The folder table gains several link cases. One is a link in a 0777 folder, and another is a link in a 1777 folder, which is taken. Others are a link whose target goes through such a link, and relative links through ".." and ".". I also cover a path that goes into an open folder and out again with "..", names with awkward characters, and /var/run as a root-owned link. The 0770 case leaves this table, because its result now depends on the login's group. In another file, mode0770 is chowned to group 65534 and marked as needing root. A 0775 private-group case is expected to pass, and the repository test switches to mode all.

The root-only test grows a case for a link of another user, set with lchown. A new root-only test makes groups with groupadd -U and removes them afterwards. The login's own group and a group listing only the login are taken. Nobody's primary group, a group listing the login plus nobody, and an empty group are refused. Each case also runs with a PATH holding only ls, id, awk and cat, to exercise the fallback without getent.

The access-list case writes the system.posix_acl_access attribute directly so that nobody gets rwx. I avoid depending on setfacl being installed. Where the file system rejects the attribute, that case is skipped with a note rather than failed.